When a sitemap is given as an HTTP address and the server accepts the connection but never answers, pressing Ctrl+C does not work as it does during URL checking. The run is treated like bad input rather than an interruption, and it may also sit on the hung download for a long time first. Ctrl+C during a sitemap import should end the run promptly with the same "aborted" exit status (130) that scripts already rely on.

The run already turns an abort request during URL checking into kExitAborted, as the existing test about URLs left unchecked shows. The sitemap import path is handled differently. If the download fails or returns nothing, the CLI probably reports the sitemap as unreadable and exits with the bad-input code. An abort that arrives while the HTTP fetch is blocked is therefore probably seen as a failed download, and the abort flag is never checked before the exit code is chosen. The fetch may also not watch the abort flag at all, so it waits for a timeout instead of returning when RequestAbortFromSignal is called.

I want two things. The sitemap download should check the abort request while it waits, not only after it ends. And when the import stops because of an abort, RunCli should return kExitAborted rather than a bad-input failure. It is not enough to relabel the exit code after a full timeout, because the user expects Ctrl+C to act quickly. I still need to confirm how the download code waits on the socket and whether it can poll the abort state.

The test needs a server that accepts connections and never replies. A listening socket on loopback with port 0 does this: the kernel completes the handshake from the backlog, and no one ever calls accept. I read the chosen port back with getsockname and use it in SitemapFile, and I clear UrlFile so only the sitemap path runs. A thread calls RequestAbortFromSignal after about 800 ms. The test then checks the exit code and that the run finishes within 20 seconds, which is loose enough to avoid flakes but catches a fetch that ignores the abort.